The RAM hex window is hard to use with a screen reader. Its panel of view buttons has no accessible name, so assistive technology cannot say what the group is. The IP and SP highlights in the grid show only as colour, and nothing non-visual can ask whether a register points at a cell. The window should be usable without sight.

Today StyleFor picks the cell style directly. It returns plain_ when there is no machine_. Otherwise it compares the address with machine_->RegisterLow(IP) and then with RegisterLow(SP), so IP wins when both point at the same cell. That register test lives only inside the styling code. Any accessible description of a cell would have to repeat the null check and the comparison. So I am pulling it out into a const helper, PointsAt(reg, address), which returns false when machine_ is null. StyleFor then becomes two calls in the same order, which keeps IP winning over SP. With no machine, both calls fail and plain_ is returned, as before. The same helper can later feed cell descriptions.

I am also naming panel_ "Views", so the button group is announced. The object name "Panel1" stays as it is in case anything looks it up. Elsewhere, the main form probably gains a MakeAccessible pass, and the device windows describe their state. Tests should check three things: IP wins when IP and SP hold the same address, a null machine gives plain styling and false, and the panel reports its accessible name.